Cooking always takes the whole chosen stack, up to the method's limit, so a player cannot roast just two of three pike. The player should be asked how many of a stack to cook, with Enter still taking them all. The game should also be able to tell which items can be ground to flour.

In Kokkaa, once the food slot is picked, count is the slot's inv_count capped at m->limit and used as is. There is no way to cook part of a stack. I'll ask with AskCount after the cap, so the question's default is already within the method's limit. I skip the prompt when only one is available. If the player enters zero or cancels, the existing count <= 0 check returns -1. The cooking tests that choose a stack with 'a' now need an extra Enter keypress to take the whole stack. I'll add a test that picks 2 of 3 pike: one raw pike should stay in the pack and a roasted pike should appear.

I'm also adding voiko_jauhaa, declared in the cooking header. It returns 1 for seeds and grain. For a root it checks whether the plant's ROOT_USE text contains "flour", the same way root_wants_cooking looks for "cooked". Anything else returns 0. Tests should pin down that a bitter root whose data names flour returns 1, a sweet root returns 0, and barley returns 1.